The dialog-runner header has trailing comments on two declarations, RunHotelInfoDlg and RunMoreButtonsDlg, that sit one column off from where the project's formatter puts them. As a result, running the formatter over the tree produces churn in this file. The wanted outcome is that the header matches formatter output exactly, along with the other files touched by the same formatting pass. That keeps format checks quiet and future diffs limited to real edits.

The trailing comments are meant to line up within each block of consecutive declarations. The formatter aligns each run of trailing comments to a single column, picked from the declarations in that run. Two lines are out of step. On the RunHotelInfoDlg line, which says "all empty unless OK", the comment has one space too many after the semicolon. The same is true of the "1..15, 0 for OK or Cancel" comment on RunMoreButtonsDlg. Each should sit in the column used by the comment on the line just before it: RunCheckoutKindDlg and RunCardProgramDlg respectively. The fix is to drop one space on each line.

I won't realign by hand to some other column. Whatever I choose has to be exactly what the formatter emits, or the next run will undo it. The same pass reflows long lines in the console dialog header and the Groups() table, reorders includes so QKeyEvent comes before QLabel, and rewraps lambdas in the console window test. All of those changes are whitespace or ordering only. Nothing about behaviour changes, so no test is affected. The check is that rerunning the formatter after this leaves the file untouched.